The receive loop's wait has to end promptly when the receiver is woken, for example at shutdown. A wake-up should also be consumed, so a later wait runs its full time. Today nothing checks either behaviour, and the wait's poll call folds a failed poll in with a plain timeout. If the poll fails persistently, the receive thread could spin and nothing would be logged. Both gaps should be closed.

Receiver::Wait currently clears revents on every entry in polls_ and calls WSAPoll with the timeout. Any result of zero or below just returns false. That means a SOCKET_ERROR looks the same as an ordinary timeout. If the error lasts, WSAPoll probably returns at once each time, and the pass loop turns into a busy spin with nothing to explain it. I want to keep the timeout path and handle the error path separately. On an error I log once through Diag with WSAGetLastError, using an atomic flag so the log isn't flooded. Then I Sleep for the smaller of timeoutMs and 100 ms so a lasting failure can't burn a core. The call still returns false, so callers see no new contract.

I also want a test that pins down the wake path that sits after the poll, where the bytes are drained from wakeRx_. With the socket list cleared, a Receiver is woken from another thread after 50 ms while Pass waits up to 10000 ms. Pass must return with zero datagrams well under 5 seconds. A second Pass with 200 ms must then take at least 150 ms, which shows the wake-up was used up and not left pending. The bounds are deliberately loose so the test won't flake.